Each language file spells out its own mask of where a digit number or a money amount may end, and the masks differ quietly between rules and languages. I want one named, documented set of end boundaries per language, including English, for every rule to read.

Right now the French and Italian rule files each build a local uint64_t mask from boundary_option calls. French has NUMBER_END, which includes the slash, and MONEY_END. Italian has MONEY_BOUNDARY. Each mask is passed straight to token_at_boundary, and nothing says what a given language actually accepts. The shared header is gaining a number_boundaries value with number_end and amount_end, built in a constexpr chain. For English I declare EN_BOUNDARIES in its header next to EN_RANGE_READING, so it reads like the other languages. Both ends allow punctuation, apostrophe and closing bracket. There is no newline-after and no slash, unlike French, Portuguese and Italian. I keep a hand-written bitmask out of the header and use boundary_options so the listed values are readable.

What still needs checking is which English rules call token_at_boundary with a literal mask. Those calls should read EN_BOUNDARIES.number_end or .amount_end instead, and each case needs care so that I don't silently add or drop the newline-after option. A test should check that a number followed by ")" or "'" still ends there and its groups join. It should also check that a number directly before a newline or a slash does not count as ended in English.